Test startup sets two environment variables, the offscreen SDL video driver and the build directory, through a dedicated helper type and a global instance of it. That is more machinery than two calls need. I want it reduced to a plain static initializer. Values the user already exported must still be kept.

Right now an anonymous-namespace struct, TestEnvironment, runs two setenv calls in its constructor, and a global object of that type makes them happen during static initialization. Both calls pass 0 as the overwrite flag, so a value the user set for SDL_VIDEODRIVER or ZELVONIA_BUILD wins over the defaults. The type has no other job. It exists only so a constructor runs once at startup.

I will replace it with a file-static const int whose initializer adds the two setenv results. The timing stays the same: dynamic initialization in this translation unit, before main. The 0 overwrite flags stay, and the values are still "offscreen" and ZELVONIA_BUILD_DIR. The sum has no meaning, and a failing setenv just gives -1 that nobody reads, so this is no worse than before. Because nothing reads the variable, I mark it [[maybe_unused]] to keep unused-variable warnings quiet. A test should check that both variables have the defaults when unset and keep their values when already exported.